Closing a Postgres pool does not interrupt work already running on its connections. A caller that is connecting, running a statement or waiting on a lock keeps blocking until its own deadline, which can be long. A shutdown should end every such wait right away with a clear "pool closed" error and cancel the statement on the server. Separately, error texts from the server or from libpq can quote parts of the connection string, password included. Every error a connection reports, the server's own messages too, should have those parts redacted.

Right now `Connection::Open` takes the raw connection string and hands it to `PQconnectStart`. Each connection keeps only its `PGconn*` and a broken flag. `ConnError` and the file-local `ResultError` flatten libpq's and the server's messages to one line and return them without redaction. `Wait` polls the socket and checks the deadline, nothing else. So `Pool::Close`, which only drops idle connections and refuses new leases, cannot reach a connection that is blocked inside a wait. The lent connection stays stuck until its deadline passes or the server answers.

To wake those waits, I want one eventfd per pool that `Close` writes to, with each connection polling it next to its socket. A condition variable or a per-connection flag would not wake a thread that is blocked in `poll`. A single fd can be polled by every connection at once, and once written it stays readable. That also covers connections opened or waited on after the close. `Connection` therefore takes an `abort_fd` with a default of -1 for callers that have no pool. It also gets an `Aborted()` check, and `Wait` fails with `kPoolClosedText` instead of returning a timeout. When a wait ends that way, the statement in progress is cancelled and the connection dropped through the existing `CancelAndDrop`, so nobody can reuse it mid-statement. I am also adding the constant to the header so tests and callers can match the text. For redaction, the connection keeps a shared `ConnInfo` (from the conninfo header) and connects with `PQconnectStartParams` using its keywords and values. `ResultError` becomes a member so it can run both the primary message and the fallback text through `info_->Redact`, and `ConnError` needs the same treatment. Sharing one `ConnInfo` means the pool and all its connections hold a single copy of the password, wiped when the last holder lets it go.

One edge case is cancels piling up. The cancel request runs on its own thread and can wait as long as a stalled server does, and closing a pool may now trigger many cancels together. In the implementation I will cap how many can be in flight. Past the cap a connection is simply dropped, and the server ends the statement by its own bounds. I also want a `Socket()` accessor so tests can check the socket's options. The pool has to create the eventfd in `New`, close it in the destructor and write it in `Close`.

Tests should check three things. A statement blocked on a lock returns the pool-closed error promptly after `Close`, well before its deadline. A connect attempt to a closed port reports no piece of the password in its error text. And errors built from the server's messages come out redacted as well.